A download from the Google Drive file share is stored in full whatever its size, even when the settings already know how large the archive should be. A server that sends something far larger than expected, with or without announcing a length, fills the disk until the transfer ends, and only the digest check can reject it afterwards. The file-share download should take the expected size the package request carries and stop as soon as the body proves larger. The partial file should be removed and the attempt treated like any other failed one. Without an expected size, nothing changes.

At present `download_from_file_share` gives `fetch` a URL, the destination, the events, the pool and the partial-download state. There are two requests. The first goes to `/uc?export=download&id=...` without asking for a range, and the second goes to the confirmation URL built from the warning-page form. Nothing limits how many bytes either one writes. The package request probably carries a size from the settings now, and the mirror path is gaining one too, so the file share is the path that still ignores it.

My plan is to add a `std::optional<std::uint64_t> expected_size` parameter right after `expected_sha256`. The `attempt` lambda captures it and passes it to both `fetch` calls. I am adding the limit to `fetch` itself rather than checking the file size after storing, because only `fetch` sees the body while it streams. It can refuse early when the announced length is too big, and it can stop partway when a chunked body without a length grows past the limit. The header comment says fetch deletes the part when it refuses, so this function does not need to clean up.

`fetch` gets a new outcome, `FetchOutcome::TooLarge`. Both switches must handle it, or the compiler will probably warn about an unhandled case. I map it to `retry` and pass the text through unchanged, since fetch already names the file and the limit. That follows the test comment's promise that "each attempt fails". A too-large answer is not specific to the first or the second request, so unlike Transport it gets no prefix.

The header declaration and every caller change with it. The tests pass `std::nullopt` where no limit applies, and the pipeline passes the request's size. Following the header's note about GCC 12, the argument gets no default. The test should cover both routes against a payload bigger than the limit. The first route is a direct `/uc` body with its length announced. The second is the warning page followed by a chunked `/download` with no length. Each must fail with the exact refusal message, and `dest` must not exist afterwards. The existing tests pass `std::nullopt` and should behave as before.